The shared picture header mixes portable code with Windows-only entry points that pass window-system handles as void*. Callers cast module handles, device contexts, icons and image lists back and forth. TPngImageList also secretly owns an HIMAGELIST through a function pointer that it tears down itself. The portable picture types should have no knowledge of window-system handles. The Windows-only loading, drawing, icon and image-list helpers should take and return real Windows types. Icons and image lists should arrive as owning values, so that callers and tests stop destroying handles by hand and cannot leak them.

Today the portable picture header declares ReadResourceBytes, LoadProgramPictures, DrawPngImage and CreatePngIcon with void* standing in for HMODULE, HDC and HICON. Each definition that takes a void* casts it straight back with static_cast. CreatePngIcon returns a bare handle and leaves the caller to call DestroyIcon, and the test does that by hand. TPngImageList::ImageListHandle lazily builds an HIMAGELIST and caches it in imageList_. It records DestroyImageList in releaseImageList_ so that the portable destructor and Clear can free a handle whose type they cannot name.

The cause is that the Windows helpers live in the portable header. void* was the only way to keep <windows.h> out of it. The price is casts at every call site and lifetime rules spelled out only in comments. There is also a function-pointer hook whose only job is to reach across the platform line.

I am moving these declarations into a Windows-only header, PngImages_win32.h, which can include the real types. The implementation file includes it first, so that the header is checked to compile on its own. The signatures then take HMODULE and HDC directly, and the casts go away. ReadResourceBytes still treats a null module as the program via GetModuleHandleW. For icons I return Icon, an owning wrapper, instead of a raw HICON. An empty image or a failed bitmap returns an empty Icon, and the color and mask bitmaps are still released by their GdiObject scopes after CreateIconIndirect copies them.

For the image list I considered keeping the cache on TPngImageList and only retyping it. That would still leave Windows state inside a portable class. Instead I drop ImageListHandle, the destructor override, Clear, ReleaseHandle and the two members from TPngImageList. A free MakeImageList builds an owning ImageList from the list's Width, Height, Count and Items. On any failed ImageList_Create, icon or ImageList_AddIcon it returns an empty value, and the partly built list is freed by its wrapper instead of an explicit ImageList_Destroy. The local DestroyImageList helper becomes dead and goes. One consequence is that each call builds a new list. The caller, probably the main window, must now hold the result for as long as menus use it. I still need to check how that window keeps its tray-menu images.

Other code has to follow. The portable header loses its Windows declarations and its usage sample. Its comment should point readers to PngImages_win32.h. The old destructor and Clear definitions on TPngImageList probably live in the portable source file and must be removed there. The main window should include the new header. ImageList and Icon have to be declared where this file and the tests can see them. I still need to confirm whether that is the GDI handles header or the new one.

The tests should pin down several things. MakeImageList over the six tray icons yields a valid list with six images of 16 by 16, checked through ImageList_GetIconSize, which replaces the old "made once" identity check. CreatePngIcon gives an icon whose color bitmap keeps the image width. An empty TPixelImage gives an empty Icon that tests false. The test no longer destroys the icon itself. Only the bitmaps from GetIconInfo stay its own to delete.